Several byte-operation sources each carry their own helper that does the same thing: for a two-operand operation, take operand `a` from the first source's rows when it has them, and from the region's constants when it does not. These copies differ only slightly. We want that choice made in one place, with every caller behaving as it does now, so that the files cannot drift apart.

In this file a local `Run` template checks `region.a.origin != nullptr`. It calls `RunBytes<OperandA::kRows, true>` when that holds and `RunBytes<OperandA::kConstants, true>` otherwise. AndBytes, OrBytes and XorBytes use it, and so do both shift functions: a uniform count picks UniformLeft/UniformRight, and -1 picks the per-channel multiply ops. The other sources repeat the same branch. One version default-constructs `Op`, one is inside a lambda in TwoOperands, and the divide path writes it out inline. I plan to add one helper, `RunOnOperands`, next to `RunBytes` and have all of them call it.

It takes `Op&&` so that both temporaries and lvalues bind. Inside, `op` is a named reference, so `RunBytes(region, op)` still gets an `Op&`. This matters for Divide: its `zeroSeen` state has to survive the call so the caller can read it afterwards. Taking the op by value, as this file's `Run` does, would quietly break that. The ops here are stateless, so passing temporaries is fine. Tests should check And/Or/Xor and both shift modes against scalar results, once with a row source and once with constant operands.